The socket layer reports failures as bare negative numbers: timeouts and wait failures in Posix_SocketDataAvailable, socket, bind and listen failures in SOCKET_OpenServer, and accept failures in SOCKET_Accept. Someone reading the code or a log line has to look up what a number like -1205 means, and nothing ties the same code at one call site to another. The socket code should name each error condition it reports or logs. The values callers see must stay exactly as they are, so existing handling and log interpretation keep working. This is part of a wider naming cleanup across the codebase.

Today the POSIX socket helpers embed literal error numbers. Posix_SocketDataAvailable returns -1211 when select times out (n == 0) and -1200 when select fails with an errno other than EINTR. SOCKET_OpenServer logs -1201 both when socket() fails and when setsockopt for SO_REUSEADDR fails, -1202 on bind failure and -1204 on listen failure, and in each of those failure cases except setsockopt it returns CLI_ERR_ACCESS. SOCKET_Accept returns -1205 for null arguments, logs and returns the same -1205 after accept4 fails with anything but EINTR, and reopens the server in between. The need is purely readability: the same magic number shows up at several sites, with nothing saying what it means.

I will replace each literal with a named constant: SOCKET_ERR_TIMEOUT, SOCKET_ERR_WAIT, SOCKET_ERR_SOCKET, SOCKET_ERR_BIND, SOCKET_ERR_LISTEN and SOCKET_ERR_ACCEPT. Their definitions have to carry the exact current values, -1211, -1200, -1201, -1202, -1204 and -1205, so that callers comparing return codes and anyone reading logMsg output see no difference. I reuse one name wherever one number is reused now: SOCKET_ERR_SOCKET covers both the socket() and setsockopt failures, and SOCKET_ERR_ACCEPT covers the null-argument check, the log call and the final return in SOCKET_Accept. That keeps behaviour identical.

The definitions probably belong in a header where callers can also use them, and I need to check whether any caller compares against these literals, for example -1211 for a timeout, and move it to the names too. I leave CLI_ERR_ACCESS and the Bind-failed printf alone. The other files in this round only rename helpers to snake_case and don't touch socket codes. I also keep the EINTR retry loops, the close and reopen in SOCKET_Accept, and the missing -1203 untouched. I don't invent a name for a value nobody uses.

A test should pin down that the values hold. It should check that each constant equals its old numeric value, that SOCKET_Accept with a null server or out pointer returns SOCKET_ERR_ACCEPT, and, if it can be arranged cheaply, that a data-available wait with nothing sent returns SOCKET_ERR_TIMEOUT. A bind to a port already held should yield CLI_ERR_ACCESS as before.